Capturing a window re-reads the whole capture rectangle and reconverts the whole picture to I420 on every frame, even when only a few rows changed or nothing changed at all. That costs CPU for mostly static windows. We want the capture to convert only what changed, to tell "nothing changed" apart from "could not read", and to keep the output identical to a full conversion.

Right now the header's IVideoProducer::Result has only kFrame, kRepeat and kEnded, and WindowProducer always hands the whole grabbed image to PlaceBgra. In other files the grabber's result kUnchanged becomes kUnreadable, and a separate kSame is added. So the producer needs its own way to say "the source did not change, out still holds its current picture", as opposed to kRepeat, where nothing could be read. I'm adding that value next to kRepeat, with a comment saying how the two differ.

For partial work I'm declaring a second entry point beside PlaceBgra. It converts only image.changed, on the condition that out (and scratch, when scaling) already holds the conversion of an earlier image of the same size. That condition is the risky part. So WindowProducer has to remember the last grabbed width and height, in addition to m_lastFit, and fall back to a full PlaceBgra whenever either one differs. Two edge cases need care. 4:2:0 chroma pairs rows, so the converted span has to be widened to even bounds. When scaling, the span has to be mapped into the fit rows. A test should check, for fits at the capture's own size and scaled both up and down, that converting a changed band on top of an earlier full conversion gives exactly the pixels of a fresh full conversion. The bands should include the first row, the last row, a single odd row and a wide span.